ESI's region orders route lists only the handful of orders the simulated market data already holds for a region. That is too few to exercise a client's paging, page-count handling or caching against a realistically deep order book. The orders are also dated from the request time, so the same page can change between requests inside one cache window. I want a configurable depth of generated orders in each region, kept within a bound, and pages that stay identical for the lifetime of a snapshot. A newer snapshot should put fresh orders on top and push the older ones down the pages.

Today the RegionOrders case falls into the default branch of respondPaged. EsiRegionOrdersJson walks every market type, collects the orders of the region that match the side and type, and builds a QJsonObject for each. The whole array is then handed to the generic paging below. Two things are wrong with that. Building every row as a JSON object is fine for a few dozen orders but not for a book of millions, and I want depths up to 10,000,000. Also, passing context.now straight through means the issued times move with every request, so a page's ETag is not stable even within one lifetime.

I'm giving RegionOrders its own case. The book is built for the region's id from world.config().seed, ownerID and m_regionDepth. I date it from a snapshot, which is context.now floored to a multiple of route.lifetime. That way every request in a window sees the same orders, and the pages keep their ETags. The newer-snapshot mechanism feeds in an offset of kRowsPerNewerSnapshot times context.generation, so later generations add rows on top. The book only has to count what matches the filter and produce one slice at offset (page - 1) * size. The response is written as text by EsiRegionOrdersText, not through QJsonArray. The other paged routes keep the default branch.

The validation stays in the same order and keeps its messages. An order_type other than buy, sell or all, including a missing one, gives a 400 before any region check. Ids outside 10000000 to 13999999 give a 404. A type_id that is absent parses to 0, and I expect the filter to treat that as every type, as before; that still needs a look in the filter. A page past the end should come back as an empty slice, with total still driving the page count.

Around this, EsiService needs the region depth member and its setter. EveApiSim clamps the depth it is given before passing it on. The market aggregates share the same books. Tests should pin several things. The same page has the same body and ETag within a lifetime. The page count follows count(filter) as the depth changes. A newer generation pushes earlier orders down by kRowsPerNewerSnapshot per generation. The buy and sell filters and the type filter hold. The 400 and 404 answers stay as they are.